In online games two things go wrong. First, when the server refuses a line we sent, the player only hears a generic "the server refused a send" message. It does not say what was refused or whether the game goes on. If the server has in fact closed the game, the player can keep moving as if the opponent would receive those moves.

Second, an opponent's line can arrive while our own move is still being announced. It is then acted on in the middle of that move, before the board has finished it.

The player should be told exactly what was refused, and a game the server closed should end. Received lines and server moves should wait until the board has completed its move.

Today `Receive` splits the relay text into lines and acts on each one immediately, in a loop. It stops only when `m_state` is no longer Live. `OnLinesRefused` ignores the refused lines it is given and reports a fixed Portuguese sentence through `OnSendFailed`. Nothing else happens, so a game the server has closed stays Live here. The game-page reply `GameReply::OpponentMove` calls `OnServerMove` unconditionally.

The ordering problem comes from speech. Announcing the player's move runs the window's events before the board has finished it (the en passant square, the rook). A relay read during that time can deliver the opponent's PLAY or PROMOTION into a half-applied position.

My fix is to keep received lines in a queue instead of consuming them in place. `Receive` appends to `m_unhandled` and calls `HandleReceived`. That function takes lines one at a time, in relay order, while `MoveUnderWay` is either unset or returns false. `Act` holds the per-command dispatch that used to sit inside the loop. Acting on a line may itself run events that re-enter `Receive`, so an `m_handling` guard makes the nested call just append and return. The outer loop then picks those lines up in order.

When the board finishes a move, the window calls a new public `MoveComplete`. It posts `HandleReceived` with a zero-delay single shot rather than calling it directly, so the board's caller can finish its own work on the move first. Once the game is no longer Live, the remaining lines are dropped rather than acted on.

For the server move from the game pages I do not queue anything. If a move is under way I skip `OnServerMove`, since the next poll reports it again.

For refusals, the outbox now tells apart a line refused alone from a game the server closed, and it keeps the server's reason. `LinesRefused` passes the refused list to `RefusedLinesText` so the box says what was refused. If `m_relay.GameClosed()` is true and we are still Live, it runs a `GamePollTick` first, so that a real ending from the game pages (a time-out, a result) can win. It then calls `End(GameEnd::ClosedByServer)`. End probably does nothing when the poll has already ended the game, but I need to check that End declines a second ending.

That needs a new `GameEnd::ClosedByServer`. It must be added to `ServerEndedIt`, so we don't try to tell the server about an ending it already has. It also needs news in `NewsOfEnd`: a short clip said at once, since the box has already explained the refused lines. The header gains the new members and functions.

Tests should pin down a few behaviours. A reply that arrives while the player's own move is still being said must wait until that move is complete, including castling and en passant positions. A received PLAY followed by PROMOTION must be judged with the promoted piece, so that check and mate are said after the promotion and a mate writes the MATE line and ends the game. A refusal that closes the game must end it as closed by the server, while a single refused line must leave the game running.